The lane-wise presplit arithmetic repeats, by hand, the binary64 operation sequences of Real16's mul, add and sub. Its pair types also differ from Complex, so every caller converts values in and out. Its bit-for-bit agreement with the plain path should hold by construction, and callers should pass Complex values directly.

Today reduce_column's scalar tail loop converts each element with pair_of, calls reduced_presplit, and converts the result back with complex_of. reduce_rows_fast wraps the pivot row element in pair_of before split_complex. Those conversions exist only because the presplit header defines its own Pair and ComplexPair, and its own copies of split_head, renormalised and sum next to Real16's. Any drift between the two copies would silently break the promise that the lane path matches mul, add and sub bit for bit.

I want the header to live beside the Real16 code in extended/ and to be built from the same shared steps that mul, add and sub use. Probably Complex then becomes, or converts implicitly to, ComplexPair<double>, so the pair_of and complex_of calls here can go. In this file only the include and those two call sites change. The lane-group loop, the lane_safe and split_safe conditions, and the restoring of column[jj - 1] afterwards stay as they are. The other users of the header need the same include and call-site edits, and any remaining users of pair_of and complex_of still need a look. A test should check that reduce_rows_fast gives the same bits as the plain Real16 path. It should cover the tail rows past the last full lane group, keep the pivot row unchanged, and run both the double and Lanes instantiations.